The mastering report misstates two things about a whole song. The loudness spread is the distance from the loudest to the quietest value in the short-term history, so a fade-out or the quiet tail after the song stretches it far past what a listener hears. The spread should leave out what a relative loudness gate (10 LU below the mean energy) leaves out. Separately, peak, clipping, DC offset, crest factor and the per-band stereo correlations should describe every block of the mastering capture, not what the live snapshot happened to hold.

Today `computeLoudnessRanges` sorts the values that pass the absolute gate into `scratch`. It takes the range from the 95th and 10th interpolated percentiles and sets `spread` to `scratch.back() - scratch.front()`. The range is already robust. The spread is plain max minus min, so one quiet value dominates it. In the case of -30, -20 and -10 with a -70 that the gate drops, it reads 20 even though -30 sits well below the body of the material. Over a real song with a fade down to -69.9 the spread runs to about 60 LU, which is meaningless in a report.

The fix is to reuse the gating idea that loudness measurement already accepts. I sum the energies `pow(10, v/10)` of the gated values, convert the mean back to dB and subtract 10 to get the relative gate. Because `scratch` is sorted, `std::lower_bound` on the gate finds the quietest kept value directly, and the spread becomes `scratch.back()` minus that value. I could trim with a percentile the way the range does, but that would make the spread a second range. Gating on energy instead ties the spread to what a loudness meter would count. The loudest value always passes: the mean energy never exceeds the maximum, so the gate sits at least 10 LU below it, and `lower_bound` can never return end. The empty case still has to reach its early return before this code runs, and the existing `{}` row pins that. The range formula stays as it is.

For the test table, the -30/-20/-10 row changes to a spread of 10, since the mean energy is about -14.3 and -30 falls outside. I add a row with -25 in place of -30 where the gate lands near -24.2, so -20 is kept and -25 is dropped. That checks the boundary, not just a far outlier. A separate test feeds a song-like history with a fade and trailing silence. It expects a spread of 10 and a range that stays above 40, to show the two formulas now differ deliberately.

The second problem is the capture measures. The master snapshot's peak, DC offset, crest factor and correlations come from whatever the live analysis holds, so a sine played before the capture can set the peak. I add `takeWholeCapture(AnalysisSnapshot&, const MasterCaptureStats::Totals&)`, which overwrites those fields from totals gathered over the capture. With no values it changes nothing, and the negated `> 0.0` test also rejects NaN. DC offset is the absolute mean. Crest is true peak over RMS, or 0 for digital silence where RMS is below 1e-6. The peak floors at -70 dB, and `sampleClip` follows `clipThresholdDb`. Correlations need whole frames. With `frames <= 0` they keep their live values. Otherwise each range gets cross over the root of left times right power, clamped to ±1, and reads 1 when the power product is negligible.

This only helps if the processor actually fills those totals. It probably needs a way to start a capture that clears both the totals and the master averages, a read of the totals, per-block accumulation of sums, squares, peaks and per-range stereo powers, and a call from `finishMasterSnapshot`. The processor tests and the whole-song capture test cover that side, including a mono master reading a correlation of 1.

The unit test for `takeWholeCapture` should check that empty totals leave the snapshot untouched. It should check the arithmetic on hand-picked sums (DC 0.02, a crest of 20·log10(0.8/0.1)), that correlations stay unchanged without frames, and that they are computed with frames, including an empty range reading 1. It should also check that a 0.97 peak flags a clip and that silence gives no crest and a -70 peak.